The player controller's unit bookkeeping sits in the screen layer, so unit code that must clean up after a destroyed unit depends on interface code. Move that bookkeeping so units leaving play can clear the controller's references without pulling in the on-screen layer.

This file defines ForgetUnit, which clears the undo record, the selected unit and the move path when they point at the unit. It also drops the assault plan if the unit is its defender, or else removes the unit from the attackers. The file also defines DeleteAssaultPlan as a one-line reset. Only units call ForgetUnit, as they leave play. Keeping it here ties the unit code to this file. The class declaration is moving out of the on-screen header into world/player_controller.h. That header then keeps the order-hint functions and how the turn passes between the human and the computer on screen, with the class included from the world side.

I will put ForgetUnit beside cJednostka::ReleaseReferences in the unit file, rather than pass a callback or keep a cross-layer include. DeleteAssaultPlan no longer needs an out-of-line body here. It probably becomes inline in the new header, which I still need to check, because CancelOrder, DropInvalidAssaultPlan and ForgetUnit all call it. A test should destroy a unit that is selected, the unit on the move path, a plan defender and a plan attacker. It should then check that the selection and path are cleared, the plan is gone for the defender, and only that attacker is removed.